The comment above ReplaceFileAt has one line that runs far past the width the rest of the comment keeps, so it reads badly. Some nearby test comments and failure messages also say "while it is written", though the check runs until the new file takes the name. Everything should wrap evenly and describe the right window.

The comment on ReplaceFileAt includes the sticky-folder case, "the system lets only its owner replace it (stickyFolder)". That text sits in front of the next sentence on the same line, so one line is much longer than the others. I want to rewrap the rest of the paragraph, from "The new file is written beside path" down to "(RemoveAbandonedReplacements)", and keep every word the same. Only breaking the long line would leave a short, ragged line in the middle, so I rewrap the whole tail. The declarations below the comment stay as they are. In another file, the std::sort comparator in BytesOf has the same kind of over-wide formatting, so I lay the lambda body out on its own lines, probably the way the project formatter wants it.

In the tests, the comments and failure messages still say "before it was written" or "while it is written". The file access is checked through the replacement hook until the file takes the name, so that wording is wrong. I change the comments to say "until it takes the name" and the messages to say "before it took the name". None of this changes behaviour, so no new test is needed. The existing tests should simply keep checking the same things, and their messages should now describe the window correctly.